Several tests each keep their own copy of a helper that captures a data file "as a program holds it". The copies disagree: some join the inode with the raw file bytes, and one reads in blocks into a size-and-digest summary. They should share one definition so the tests compare files the same way, and so a large file does not have to sit in memory.

In this test file, the lambda asHeld in DataAnotherInstallationOpensWhileTheReceiveAsksStaysA… calls stat on qhacc.fdb. It returns "gone" when the file is missing, and otherwise returns the inode joined to the whole file read in through a local Bytes function. The data-selection support header has an inline FileAsHeld that does the same thing. The held-data test has a third version that reads the file in blocks into an FNV-style digest along with the inode and size, because two engines in one file can grow it past what a test should hold in memory. Maintaining three versions lets them drift apart, and the byte-string versions load the whole file.

I am moving the helper into a shared support header as testsupport::FileAsHeld, which takes a path. Here the lambda becomes a thin call to it, and the local Bytes goes away if nothing else in the file uses it. That still needs a check, along with whether the includes for fstream and stat are still needed. The other tests forward to the shared function or import it with a using declaration. The tests only compare the held strings for equality, so a digest form is probably acceptable. They also still need to tell "gone" apart from a changed inode or changed contents.